Several lines in the string utilities run past the project's column limit. Examples are the `consumed` assignment in `ParsePrefix`, the one-line `StripCurlyBracedText`, the lambda call to `Compact` in `RemoveBytes`, and the `from` computation in `CollapseRuns`. Running the formatter over the code rewraps these lines, so unrelated edits pick up noise. The source should already be formatted to the project style, with no change in behaviour.

The code in this file works; only its layout is off. `ParsePrefix` assigns `*consumed` on the same line as its null check, and that line is too long. `StripCurlyBracedText` is written as a single line. In `RemoveBytes`, the `Compact` call breaks its lambda across lines in a way the formatter does not produce. In `CollapseRuns`, the `static_cast` of `std::max<std::int64_t>(start, 0)` also overruns the limit. I am matching what the formatter emits. I am not hand-picking breaks or renaming and extracting helpers, because any layout other than the formatter's would just be rewritten on its next run. The related files get the same treatment: the benchmark `SetBytesProcessed` lines, the fuzzer checks, the bracket accessors, the `ParseIntegerRange` conditions, and probably the include grouping for `benchmark/benchmark.h` as well.

The only risk I see is a semantic slip in the `if` statements without braces. When the assignment moves to its own line under `if (consumed != nullptr)`, it must remain the sole statement the condition guards. The lambda in `RemoveBytes` must still capture `members` by value and negate `IsMember`, and `text[length] = '\0'` stays where it is. No test needs to change, since the behaviour is the same. The existing tests should still pass, and a formatter check over the tree should report nothing for these lines.